The installer's progress page always reads "Files being copied..." and shows a percentage, even while a failed run is being rolled back or the installer waits for another run. A negative percent is simply clamped to 0%. The page should say what is actually happening, with a moving bar, so people aren't misled.

Today the progress page's header declares `startText` as fixed at construction (IDS_PROGRESS_START). `setProgress` picks `finishText` for exactly 100 and `startText` otherwise, and holds the bar's fraction (percent / 100) within 0..1. A negative value therefore shows "0%" under the copy heading. The installing state is also used for a rollback and for a wait on another run, and neither has a measure. I'll let the dialog hand the page its heading on every `showPage` for the installing state, through a new `setHeading`. An empty text keeps the current heading, so a copy page with no text still reads IDS_PROGRESS_START. A negative percent will then pulse the bar one step and put `startText` on the label, the bar text and the accessible name, and that text is what gets returned.

I prefer this to adding separate page states because the page widget is reused. Carrying the heading as state also means the copy heading has to be restored explicitly once the rollback is done. The test should drop the old -3 → "0%" case. It should check that -1 and -3 both return the given heading and show it on the label and the bar, and that setting the copy heading back gives "7%" with the copy label.